Several source files each carry their own private copy of the same small helpers: a function named Fail that stores a message and returns false, and in one case a number parser. The copies drift and the shared name hides a real difference. In the pseudo-terminal port code, Fail also appends the current errno text, while the others store the text unchanged. I want these helpers kept in one shared place, and the errno-reporting variant clearly named. Every error message users see today should read the same as before.

Right now the command-line tool, the fault-spec parser and the PTY port code each define a Fail in an anonymous namespace. The first two store the text as-is and return false. The PTY one builds what + ": " + strerror(errno), so a failing posix_openpt, grantpt/unlockpt/ptsname_r, raw-mode setup, the O_NONBLOCK fcntl, unlink or symlink produces a message carrying the system reason. The fault parser also has its own ParseNumber, which rejects empty input and a leading sign, uses strtoul with base 0, and checks errno, trailing characters and the max bound.

I'm moving the plain Fail and ParseNumber into a shared text-parsing header. The two files that used them then just include it. The PTY helper is a different function that happens to share the name. If that file ever pulls in the shared header, the two would clash or mean different things under the same name. Switching the PTY code over to the plain Fail would drop the errno text from every port error, so that's out. Adding an errno flag to the shared one would push a POSIX concern into a text helper. Renaming the PTY version to FailWithErrno keeps its behaviour and makes each call site say what it does.

Order matters here. Each PTY error path calls the helper before Close() or ::close(slave), so errno is read before cleanup can overwrite it, and that order has to stay. Tests should check that the port error strings still look like "posix_openpt: <reason>" and "symlink <path>: <reason>". Shared ParseNumber should still reject "", "+1", "-1", "12x" and values above max, and still accept hex such as "0x10".